A date typed as ISO text with a zero-padded year ("0024-01-01") or a signed year ("+2024-01-01") is accepted as a valid date today. The dataset should refuse these, naming the field, just as it already refuses "01/01/0050".

In RowCodec::coerce, text that doesn't match the earlier date forms falls through to QDateTime::fromString(s, Qt::ISODate). Qt's ISO parser is lenient about the year, so "0024-01-01" becomes year 24 and "+2024-01-01" is probably read as 2024. The existing rule is that a typed year is never zero-padded, and this fallback quietly breaks it. The only ISO text we expect is what the program writes itself, such as "2026-03-04". So I'll run the ISO fallback only when the string doesn't start with '0', '+' or '-'. Otherwise dt stays invalid and coerce returns false.

Other routes are to parse the year by hand or to check the parsed year against the digits. Both duplicate Qt's parsing, and a leading-character guard is simpler. The ValueRange table should gain rows for "0024-01-01" and "+2024-01-01" that expect the rejection message to name DT_DATA.